Several Smacker sources, the kit's writer among them, do not match the project's formatting style. Long statements run past the column limit: a throw inside a single-line if, the buildBigTree signature, and a stable_sort call with an inline lambda. The 64-entry run-length table is also laid out unevenly. Trailing comments in headers are not aligned, and include order is off in places. I want these files reformatted to the standard style with no change in behaviour, so that the formatter check passes and later diffs contain only real edits.

In the writer, the kRunLengths table currently spreads its 64 values over rows of 22, 22 and 20 entries. Nothing about that grouping tells the reader anything. The formatter wants four rows of 16, aligned right after the opening brace. The values stay exactly as they are: 1 through 59, then 128, 256, 512, 1024 and 2048. That matters because the decoder indexes the same table with the six bits (t >> 2) & 0x3F. I check that the reflowed table still has the 64 entries its declared size calls for.

The other edits in this file only break long lines. In forEachPictureValue, the solid-block colour check has its throw moved onto its own line under the if. The message text "kit: Smacker solid block not of one colour" is unchanged. buildBigTree gets its third parameter wrapped onto a continuation line. In SmackerWriter::bytes, the stable_sort by track has its lambda wrapped. Sounds are still ordered stably by track, which keeps the header comment "written in track order" true. None of these edits adds or removes braces around a control statement, so no else or scope can shift.

The same pass has to cover the other files as well. The decoder holds its own copy of the run-length table. While reformatting it I also rename it to smackerRunLengths and add a short comment, so it reads differently from the kit's copy. Its single use in decodeVideo must be updated to the new name. In the Huffman code I wrap the heavier comparator, the "too many values for the depth" throw, and the sort by code length. In the headers I align trailing comments. In the mixed-picture generator the single-line case labels go onto separate lines. In the tree test the header under test moves to the top of the includes, and writeBigTree's default escapes wrap differently.

I could keep the two run-length tables in sync by hand, or share one definition between them. Sharing would couple the test kit to engine internals, and that is a structural change that does not belong in a formatting pass. So both copies stay. The existing writer round-trip tests and tree tests should be the check: they must still pass unchanged. They already pin the encoded bytes, the decoded pixels, and the run lengths, including the large ones.